Each data file's outputs are meant to appear together or not at all, but that guarantee only covers a report and its per-student file. A frequency table is now written beside the report too, so a run can leave one data file with some outputs new and others old. The three outputs need the same rule: every target replaced, or each put back as it was. If an older file cannot be put back, it must never be deleted. An interruption at any moment should leave no stray temporary file.

Today finish_replacements takes exactly two ReplacementFile objects. It closes the second. If that close fails, it abandons the first. Otherwise it gives the first target's older file a second name through keep_older_file and finishes the first with finish_replacement. Then it renames the second. If that rename fails, it renames the kept file back over the first target, or removes the first target when none existed before. Two things bother me beyond the fixed arity. When the put-back rename is refused, the current code calls remove_now on the kept name, which throws away the user's older file. And create_temporary and keep_older_file call note_live only after the file exists, so an interruption in that gap finds a real file that nothing will clean up.

I will make the function take a std::span of files and report the index that failed through a std::size_t, equal to the span's size on success. The header comment and its includes follow. Going by the updated caller, command_run probably now collects a vector of files per data file; the call site still needs a check. The other option is to chain finish_replacement pairwise, but that cannot undo an earlier target once a later one fails. One general routine avoids that, and avoids a three-argument copy of the same logic.

The order is: close every handle first, and on any close failure abandon all of them. I should confirm that abandon_replacement tolerates a handle already set to -1. Next, every target except the last that exists gets a second name. The last one never needs one, because a failure there means its target was never touched. Then rename in order. On a failure at index failed, I remove the remaining temporaries. For indexes at or past failed, I remove any kept name, since those targets were never replaced. For earlier indexes, I rename the kept file back, or remove the new target when nothing existed before. If the put-back is refused, I only call forget_live, so the older file survives under its second name instead of being deleted. On success every kept name is removed.

More names can be live at once now: every temporary of a data file plus the second names of all but the last older file. For three outputs that is probably five, so kLiveNames goes from 4 to 8 and the comment is reworded to match. The slots stay fixed storage, because the signal handler can neither allocate nor lock. The vector of older-file records lives only in normal code, so it does not break that rule.

To close the interruption gap, I note the candidate before trying to create or keep it, and free the slot if the attempt fails. For that, note_live returns its slot index, kLiveNames when nothing was free, and a small forget_slot releases exactly that slot. Freeing by slot matters because a candidate whose name is already taken by someone else's file may match a slot by text. The harmless cost is that an interruption may try to remove a name that does not exist yet. forget_live can now stop at the first match, since an existing file's name sits in one slot at most.

The existing two-file test only needs to switch to an array and to expect failed to be 1 when the second is refused and 2 when both succeed. I want new three-file cases. With the third target refused, both earlier targets must be restored or, when new, removed. A refusal of the middle file must restore the first and leave the third untouched. No temporary or second name should remain in the folder afterwards.